TTextReader reads its input one character at a time through a separate call to the C stream library for every byte. Tokenizing large text files is slow because of this. It should read noticeably faster. Tokens, the binary-content detection, end-of-file handling and Rewind must behave exactly as they do today.

Right now Get() calls std::getc on FFile for each character. It sets FBinary when the byte is a control character other than a blank, or 127, and it returns EOF at the end. getc is probably locking the stream on each call, so a token-heavy read pays that cost once per byte. I plan to pull chunks of the file with std::fread into an internal buffer of 1 << 16 bytes and hand bytes out from that buffer. I put the buffer on the heap in a std::vector and not in a member array, because a reader may be created on a small stack. Each byte has to be converted through unsigned char. Otherwise high bytes come out negative, could look like EOF, and would throw off the binary check.

Buffering adds state that Rewind() has to clear. If FPos and FLen are not reset, bytes left over from before the rewind would still be handed out. A short fread that returns zero must give EOF. A test should cover three things: tokens that straddle a 64 KiB chunk boundary, Rewind in the middle of a read, and bytes of 128 and above not setting FBinary.